The graphics settings window lets the user open and save a settings file, but its individual fields cannot be edited. Clicking one of the eleven colour boxes does nothing. Changing one of the ten numeric spin fields has no effect on the drawing. There is no way to turn redraw pacing by structure size on or off. Loading settings also leaves the stereo halves where they were. A colour pick should recolour the drawing at once, and a numeric change should stay within its sensible range and redraw the open structure. The pacing choice should be saved and loaded with the other settings.

Today the settings commands can only read a settings file (GraphicsSettings1Click), write one (SaveSettingsClick), open one through a dialog, and close the form. Nothing handles a click on a colour field or a change to a spin field. GraphicsSettings1Click re-reads the array maximum after loading but never re-places the stereo halves, even though stereoSeparation and stereoAngle come from that file. I want a colour-click handler, a value-change handler and a pacing setter here, with the registry wiring them to TForm18.Edit1..11, SpinEdit1..10 and a PaceRedraws setter. I also want placeStereoHalves called right after a successful settings read. That needs graphics/display_options.h.

The colour handler rejects k outside 0..kColorCount. It asks the platform colour dialog, seeded with the current colour, and does nothing on cancel. Otherwise it masks the result to 0xFFFFFF, refreshes the matching colorTexts entry so a later save writes the same number, and redraws. The value handler rejects k outside 0..kIntegerCount and clamps the incoming value to GraphicsSettings::valueRange(k), which is why I need std::clamp from algorithm. If the clamped value equals the field, I return without doing anything, so repeated spin events cost nothing. With no file open I store the value and stop. With a file open I re-place the stereo halves and redraw. Re-placing on every change is simpler than checking whether the index is the separation or angle field. The pacing setter only stores the flag. Redraw pacing is probably read by the renderer.

writeTextFileSafely now takes the workspace's file system, so the save call passes *ws.fileSystem. Tests should check several things: an out-of-range index is ignored, a cancelled colour dialog leaves the colour unchanged, a chosen colour updates both colors and colorTexts, and a value is clamped to its range. They should also check that an unchanged value triggers no redraw, that no redraw happens without an open file, and that pacing round-trips through fileLines.